On SQLite, GetPrzeglady needs to return its due list in exactly the order the database itself gives (town, street, number, type), with the same dates the database works out. To get there, the method has to build its response bundle from rows it has already packed and reordered itself. Today a bundle can only be built by running a query.

Right now the header only offers bundle(), which takes the database, a statement and binds. It runs store::selectRecords itself and hands the packed slots to a MemTable. The due-list code will fetch raw rows for SQLite, with no ORDER BY and with the base date and interval kept apart. It then reorders those rows and works out the dates in C++ before packing the response. So it holds a std::vector<MemTable::Slot> and has no way to turn it into a bundle. Rather than duplicate the MemTable/adoptRows/TFDJSONDataSets steps there, I split bundle() in two. bundleOf() takes the name, the defs and the rows by rvalue, and bundle() becomes a thin call into it.

The header needs dataset/memtable.h and <vector> for the new signature. The ordering itself is pinned by a test: the client's rows must equal dueRows' order and dates. That test covers case, Polish letters, empty and NULL numbers, and NULL town and street.